The size limit on mails fetched whole is a fixed compile-time constant: 64 MiB of mail plus room for answer lines. It cannot be adjusted per account or session, nor lowered in tests. The program-mail search should take this limit from its caller, as it already does its timeouts.

Right now FetchWholeMails asks UidFetchWithin for at most kFetchBudget bytes. That constant is built from kMaxMailBytes (64 << 20) plus 64 << 10 for answer lines. ProgramMailSearch::ReadMails logs "more than kFetchBudget bytes" for each UID in answer.tooLarge. Because the budget is a namespace constant, nothing upstream can change it, and a test that wants to exercise the too-large path would need a real 64 MiB mail. The search already receives a MailTimeouts value by copy in its constructor. I give it a MailLimits value the same way and store it in limits_. FetchWholeMails then takes the limits explicitly and does not read a global, so every caller chooses. A global setter would be simpler but would hide the dependency and leak between tests.

The constructor signature changes, so every place that builds a ProgramMailSearch needs updating. SearchServices and MailContext probably hold a default-constructed MailLimits and pass it along. Other callers of FetchWholeMails also need a look. The log message in ReadMails must quote limits_.FetchBudget() so it stays accurate. A test should set a small budget and check that a mail above it lands in tooLarge and is logged with that number.